The test helpers let problems slip by silently: a window that never gets exposed, a queued dialog answer that nothing uses, or a message log that tests read and could also change directly. The fake UI's message record should be read-only to tests, and this test should keep checking that no messages were shown.

Twice in premierJour, the test asserts that p.ui.messages is empty. Once is after quitting the base menu, and once is at the end, once the plan surface is checked. The test reaches into messages as a plain member. The fake UI is being tightened alongside related harness changes. One is asserting on qWaitForWindowExposed. Another is answering IDNO only in the Supprimer mode. The message store is probably moving behind an accessor so tests can only read it, and the helper can manage its own state. So every direct member access has to become a call to messages().

The checks themselves stay the same: both still require an empty container. They still need to pass through installUi(&p.ui) being reinstalled after the quit. I don't change what the test proves, only how it reads the log. Other test files that touch ui.messages probably need the same update, and I should search for any that remain. A compile of the test target will catch any I miss.